The HTTP and WebSocket client calls (Do, Get, Connect, Read, WriteText) no longer signal failure with an empty-string error. They now return a result object. This routes test still checks `http.Do(...)` against "" and needs to follow the new error convention so that it compiles and reports failures usefully.

The `Do` helper in `RoutesTest` builds a `net::HttpClient` request, sets a JSON content type when there is a body, and asserts `EXPECT_EQ(http.Do(...), "")`. That assumes `Do` returns a `std::string` error message. Since the client calls now return a result type, comparing against an empty string no longer expresses success. It probably doesn't compile either. The other test files migrating to `EXPECT_OK`, `ASSERT_OK` and `.ok()` are evidence of this.

I'll include "support/result.hpp" and replace the check with `EXPECT_OK(http.Do(method, target, h, body, reply))`. That uses the shared macro rather than calling `.ok()` by hand, so a failure still prints the error. It is an expectation, not an assertion, so the helper still returns `reply` and the callers' status checks stay as they are. While I'm editing the includes, I'll move "fixture.hpp" into alphabetical order. No behaviour under test changes. It is enough that the existing routes tests build and pass.